The player's skins name a font file in the common configuration, with a separate entry for Japanese, but the player never makes that font available. Skinned text therefore falls back to whatever face the device already has, and Japanese labels can render wrongly. At startup, the player should register the configured font from the program's font directory. The settings can override that directory, and a setting chooses the Japanese font instead. The font should be unregistered again when the player shuts down so it does not linger on the device. A missing or failing font must not stop startup.

Right now `initialize()` loads the playlists, hides the device task bar and returns true. Nothing reads the font entries in the CommConfig skin document. The settings `/Setting/SourceFontDir` and `/Setting/UseJapaneseFont` go unused as well. `shutdown()` only resets the splash and closes the skins. I want a private helper, `addSkinFont()`, called from `initialize()` after the playlist handling. It asks `skins_` for the CommConfig document and reads the settings. It builds the directory as the program directory plus the configured subfolder, or `FONTS\` when that setting is empty or unreadable. It picks `JapaneseFontConfig/JapaneseFontFile` or `FontConfig/FontFile`, then calls `plat::addDeviceFontResource`.

Every failure returns quietly, because a font is cosmetic and startup should not depend on it. That covers no document, no name, an empty name, or a failed add. The failed add also gets a debug print of the path. Text already drawn won't change at once. Fonts created afterwards find the face, and windows pick it up as they repaint, which I accept rather than forcing a repaint everywhere.

To undo the registration I keep the path in a new `fontPath_` member, set only when the add succeeds. `shutdown()` removes that resource after `skins_.closeAll()` and clears the member, so a second shutdown doesn't remove it twice. The header needs the member, the declaration, and `<optional>`/`<string>` for `getString`'s return type. Tests should pin down a few things. The default versus overridden directory. The Japanese flag choosing the other key. An empty or absent name adding nothing. A failed add leaving `fontPath_` empty, so shutdown makes no remove call. A successful add being paired with exactly one removal.